Nested tables are not counted properly in the loss report. When a cell holds a nested table, as RTF writers commonly emit it (each nested row closed by a `\nestrow` inside a starred `\nesttableprops` group), the parser probably skips that group whole, so the loss is missed. Where a bare `\nestrow` is seen, it counts once per nested row. The rows of the inner table are read into the outer cell's paragraphs, so a nested table should count as one loss per cell that holds it, however many rows it has. Two cells with their own nested tables should give two.

Right now `nesttableprops` maps to `SkipDestination`, so the whole starred group is dropped, and the `\nestrow` that Word places inside it is most likely never applied. A standalone `NestedRowEnd` calls `Lose(RichLoss::NestedTables)` on every occurrence. So the count is either missing or inflated by the number of inner rows. Neither matches what the reader loses: the inner rows become paragraphs of the outer cell, and the table structure is lost once.

I want `nesttableprops` to be recognised as a destination in its own right. I'll give it a new action, `NestedTableProperties`. In the main `Apply`, it records the loss and then sets `state.destination` to `Skip`, so its contents are still ignored. Counting per `\nestrow` and then deduplicating would be the obvious alternative, but that row marker usually sits inside the skipped group, so the properties group is the reliable signal. I'll keep the `NestedRowEnd` path for writers that emit a bare `\nestrow`.

Deduplication goes through one helper, `LoseNestedTable`. It counts only when a `nestedTableInCell` flag is clear, then sets the flag. `EndCell` clears it, so each outer cell that holds a nested table counts once. Because the group is starred, the star-handling block in `ParseControlWord` has to list the new action among the known ones. Otherwise the word probably would not reach `Apply` and the group would be skipped silently as before. The font-table and list-table handlers previously got skipping for free from `SkipDestination`. They now need the new action added beside `SkipDestination` and `Lost`, so a stray group there is still skipped rather than falling to their defaults.

Tests should pin down two cases. First, one outer cell containing a two-row nested table, each row closed by its own properties group, must report exactly one nested-tables loss. Second, two outer cells each holding a one-row nested table must report two, which shows the flag resets at the cell boundary. I should still check whether row end or a new `\trowd` needs to clear the flag too, though `EndCell` probably covers ordinary input.